The pointer returned by `BrDevLastBeginQuery` outlives what produced it. A screen begun on a device is still reported after that device is removed. A screen is also still reported after the framework or the core ends, even though the pixel maps go with the core. Anyone asking for "the last screen" can then get a dangling pointer.

The query should return null once the screen's device is removed or the framework or core ends. Removing an unrelated device should leave the screen alone.

Today the last-begun screen lives in a file-static `last_begin_screen`. Two things set it: `begin_output`, after `_pixelmapNew` succeeds, and `BrDevLastBeginSet`. Nothing ever clears it. It has no link to the device whose output facility made it, and no link to the framework's lifetime. So `BrDevRemove` frees the device and leaves the pointer behind, and a fresh begin can still report a screen from an earlier session.

I'll move the pointer into `br_fw`, next to the device that made it. State held there should probably be cleared whenever the framework ends, as the last error now is, and the core end should probably reach that reset too; I still need to confirm both paths. `BrDevRemove` then forgets the screen only when the device being freed is the remembered one, so removing another device leaves it alone.

Knowing the device is the awkward part. On the named path, `begin_output` already holds `dev`; I only need to hoist it out of the inner block. On the "*" path, the device comes from `BrDevContainedFind`, which only reports success or failure. Rather than change its public signature, I'll split out a static `contained_find` that returns the device found, and make `BrDevContainedFind` a thin wrapper over it. A screen set by hand has no device, so it is only dropped at framework or core end.

The test adds two devices, each given a child with type `BRT_OUTPUT_FACILITY`, and begins "*", which takes the first in table order. It then checks:
- removing the second device keeps the screen;
- removing the first clears it;
- a hand-set screen is gone after a framework end;
- a hand-set screen is gone after a `BrCoreEnd`.